When a source creates a document whose row is still waiting to be inserted, its document_source record, and the version set for it right after, should go in together with the document row. They should be written in the same insertion rather than as separate queued changes. The source and version it records must be right from the first write.

Right now CreateDocumentRow runs one INSERT for the document row and returns its result. In a separate file, CreateSourceDocument queues a ChangeDocument lambda that writes document_source on its own. SetSourceVersion queues another change that records the version with the modified date left by earlier changes. For a document whose row is still the waiting new row, I want one place that writes everything. So the row gains an optional Source carrying source, account, id, an optional version and the documentModified string. After the document insert succeeds, CreateDocumentRow does an INSERT OR REPLACE into document_source with row.guid. It runs inside the same insertion callback, so it shares the insert's transaction.

Edge cases: with no source the callback returns true as before. If the document insert fails, it returns false before touching document_source. If no version was set, both source_version and document_modified bind NULL, never one without the other. A test should create a source document, set its version before the row is stored, and check that a single stored row carries the version and the row's modified date. It should also create one without a version and check both columns are NULL.